Callers that need to copy the board's position out and put it back cannot do it directly. The perft tool and the rollout code both go through the board's single stored snapshot, writing it and then restoring from it. The "any legal move" check also lives on Board as a method. Reading and setting the position should be plain operations that don't disturb the stored snapshot, and the legal-move check should sit with the other move helpers.

Today save_snapshot copies castle, enpassant, side, bitboards and occupancies into the member snapshot, and restore_snapshot copies them back. Any caller with its own saved position has to overwrite board.snapshot and then call restore_snapshot. The perft count_leaves and main do exactly that, and so does roll_out_with, which also builds Snapshot values by hand from the fields. That clobbers the one shared snapshot. It also repeats the field list in several places, which gets fragile if Snapshot ever gains a field. I'll add position(), which returns a Snapshot by value, and set_position(const Snapshot&). Then save_snapshot and restore_snapshot become one-liners built on them, so their behaviour stays the same. no_progress_count is still not part of Snapshot, so callers keep restoring it by hand.

has_legal_reply only uses the public move generator and LegalityFilter, so I'll move it out of Board as a free has_legal_move next to for_each_legal_move and update step to call it. Perft also changes to filter legality first and then apply_move. A test should check that perft node counts are unchanged on known positions, and that step's reward and done values match before and after.